Several places parse entries of the duplicates list themselves, each in its own way. The export code reads the line number between "[" and "]" and takes the text after the "]" and three blanks. The command-line save code parses the number again with its own rules. The copies can drift apart. Message boxes are also told apart only by their wording, which breaks as soon as a text is reworded. I want one shared way of reading a duplicate entry, and every message box to carry a stable identity that callers can test for, with no change in what users see.

Today the export file has two private helpers. entryLineNumber finds the first "]", parses what lies between position 1 and it with from_chars, and returns 0 when there is no "]" or it sits at index 0. entryContent returns the text starting four characters after the "]", or an empty view when that is past the end. The CLI save code has its own entryNumberText and from_chars loop in entryOfLine, and it checks the result code. So the same entry format is decoded in at least two ways, and a change to the format would have to be made everywhere.

I want one reader in the scan layer, ReadDupEntry, that returns both the line number and the key text. Export then uses its lineNumber and key, and entryOfLine in the CLI just compares lineNumber with the line. I need to check that the shared reader keeps the export edge cases. A missing "]" must still give number 0 and empty content. Content past the end of the entry must still give an empty view. A malformed number must still come out as 0, which export's bounds check on lineNo >= 1 already rejects, so those entries fall back to the preprocessed text. The CLI used to require a clean parse. It should also be fine with a 0 on failure, since line numbers it looks up are probably at least 1. Still, that needs a look.

I call ReadDupEntry twice per entry in the preprocessed branch and in the original-content fallback. It is a cheap parse of a view, so that is fine, though caching the result once per entry would also work.

The second part concerns message boxes. The CLI port decides about write protection by matching the start of the message text, "The selected file is write protected.". That breaks silently when the wording changes. So messageBox now takes an id first, and each call site passes a constant: kExportNothing, kExportWriteProtected, kExportOpenError, kExportWriteError here, plus matching ones in the save and scan drivers. The text and icon arguments stay as they are, so users see the same dialogs. The CLI then compares the id with kSaveWriteProtected. I need to check that the save driver's write-protect prompt really passes that id. The export prompt uses its own kExportWriteProtected, so the CLI only reacts to the save one. That matches what it did before only if the CLI never hits the export dialog, which seems likely.

The same pass moves the clipboard and save-selection calls behind port_.desktop() and port_.windows(). So the port interface, every implementation of it, and every test double must be updated for the new signature and the sub-interfaces. The scan driver also drops its plainCaption helper and the app_info include in favour of app_.nameAndVersion().

Tests should pin down ReadDupEntry itself: a normal entry, no "]", "]" at index 0, an entry too short for content, and a non-numeric number. Export tests should show that line-number, preprocessed and original output stay the same, including the fallback for out-of-range numbers. A CLI test should show that a write-protected target is refused without --force and accepted with it, driven by the id and not the text.